Several commands the page can call are looser than they should be. `open_url` hands any string to the system opener, whatever its scheme, and `open_path` starts whatever path it is given, including files the page may just have written. Each `scan` request starts a fresh collector run, however many already run. On systems without an elevated restart, `relaunch_elevated` reports a Windows return code that means nothing there. Links should be limited to http, https, mailto and tel. Folders should open, while files are only shown in their folder. Overlapping scans should share one run, and the elevation error should say the feature is Windows-only.

Today `scan_all` builds a job that captures `services.collect` and the responder. It detaches a thread and answers from it, so every scan request gets its own collector run. `open_url` and `open_path` pass the argument straight to `ShellPort`, whose default implementations call the platform opener. Nothing checks what kind of URL or path arrives. `relaunch_elevated` treats `start_elevated` as always returning a ShellExecuteW-style code, so a platform with no such call has to fake one. The result is a message about "ShellExecuteW 返回 31" on Linux.

For the opener I want the decision made on a parsed URL, not on a string prefix. A check like "starts with https:" would still let a second address slip in after a line break or a blank. So I will run the URL through `util::parse_url`, which reports control characters and blanks itself. Then I accept only the schemes http, https, mailto and tel, and refuse anything else with "只能打开 http、https、mailto 或 tel 链接". The refusal goes through `open_url_failed_message`, so it reads like any other opener failure, and the opener is never reached. An uppercase scheme such as `HTTP://` should still pass, so I need the parser to normalise case, and I should confirm it does. A Windows path like `C:\Windows\System32\cmd.exe` parses with a one-letter scheme and falls outside the list, as it should.

For paths, a folder still opens with the default handler. A regular file is only revealed in its folder through a new `reveal_path` on `ShellPort`, because the page can write files and must not then start them. Anything that is neither a folder nor a regular file gets the cause "路径不存在，或不是文件夹或文件". Because this distinction now lives in the handler, I will make `open_url`, `open_path` and `reveal_path` pure virtual. The handler no longer depends on `platform/opener.hpp`, and every shell has to decide how it opens and reveals. The POSIX test's `PlainShell` must implement all three, and its open_url failure probe needs an in-scope URL such as a `tel:` number, since an unknown scheme would now be refused before reaching the opener.

For scans I will keep a shared `ScanRun` in `Services`. `join(respond)` enqueues the responder and returns true only for the first caller, which then starts the thread. The job captures the shared pointer and calls `finish(reply)`, answering every waiting responder with the same reply. That keeps "one collector at a time" and still answers each call exactly once. The path where `std::thread` construction throws still needs a look, so that joined waiters are released there too, not only the first responder.

`start_elevated` becomes `Outcome<std::int64_t>`. An error means the system offers no elevated restart at all and maps to `elevation_unavailable_message`. A value keeps the existing `>= 33` success rule. I will also move `Reply` and `Responder` into `util` and let string arguments go through `report::text_argument`, so that shared code and tests use `report::invalid_argument_message`.

The tests should pin down the following. In-scope URLs reach the opener, with their success and failure texts. `javascript:`, `file:`, Windows paths and `smb:` are refused without the opener being called. URLs with blanks or line breaks are refused as well. A folder is opened, a file is revealed, and a missing path gets its own message. Two overlapping scans produce one collector run and two identical replies. On Linux, `relaunch_elevated` answers "以管理员身份重启失败：以管理员身份重启是 Windows 的功能，在 Linux 上不可用" and does not exit.